Creating a raster accepts any width and height up to INT16_MAX each, so a small crafted file can make the program try to allocate gigabytes. Raster creation should refuse pictures beyond one project-wide size limit, the same limit the image decoders enforce, instead of exhausting memory.

Today DibRaster::Create only rejects negative dimensions, dimensions over INT16_MAX, and palette entry counts below zero or above 256. It then computes rowBytes from DibStride and multiplies by the height. Near 32767 by 32767 that product runs to several gigabytes, and nothing stops it. The JPEG side gets the same shared size check in Describe plus a cap on the library's working memory. So I want Create to consult the same shared predicate, PictureSizeAllowed, from a common limits header, so that the raster and the decoders agree on one bound. I also want every other path that builds a raster through Create, such as BMP loading, covered without touching each decoder.

I keep the per-dimension INT16_MAX checks and add the shared test beside them. A rejection returns kImageNoMemory, which is what callers already get for a bad size. Create allows zero width or height, so the predicate should probably allow them too. Tests should confirm that a picture at the limit still creates and that one just past it fails with kImageNoMemory. They should also cover a long thin picture whose sides are each under INT16_MAX but whose total size is past the limit, since the shared limit probably counts pixels.